Look-ups that run in a loop and differ only in the literal they compare with, such as "WHERE CODE=5" and then "WHERE CODE=3", are slow because each one is treated as a new statement. Statements of the same shape should be compiled once and reused. Every run must still return exactly what its own text asks for, including values, row counts and column names.

As I understand it, each statement text is probably compiled on its own, and any reuse depends on the whole text matching. Loops over codes or IDs therefore pay for compilation on every pass. The fix is to separate the literals from the statement, key the compiled form by the remaining shape, and run it with each text's own literals. Caching by exact text would look simpler, but it does not help enough here, because only the repeated code 5 texts in these loops are identical. The source-level test should count compilations across interleaved POSEXT and PARAMS look-ups and expect exactly 2 for eight selects.

Correctness is the risky part. String literals must keep trailing spaces ('b  '), and a quoted '3+5' must stay one literal. A key that matches nothing has to give an empty result and must not show the previous run's row. A column whose name comes from its expression, such as 'x' = 'x', must keep the literal in its name, so names cannot be built from the normalized shape. Comparisons made only of literals must still give 1 and 0. The dataset test pins each of these except the quoted '3+5' by repeating key 1 after key 2, including key 3, which returns no rows, and then running one statement of literal comparisons.